When the proxy does not preserve the Host header, the back end often never receives X-Forwarded-For, even for requests made by the site's own pages. That means the back end cannot learn the client's address. Requests that come from the site's own pages should always reach the back end with X-Forwarded-For set to the client's address, while Origin and Referer are still rewritten as before.

In requestLines, when preservesHost(headers) is false, I emit three RequestHeader lines in this order: set Origin, edit Referer, set X-Forwarded-For. Each carries the same ownRequest condition. X-Forwarded-For additionally tests ownPage(), and that test probably reads Origin and Referer. Apache evaluates each RequestHeader directive in order, against the headers as the earlier directives left them. So by the time the X-Forwarded-For condition runs, Origin has been replaced with the proxied own value and Referer has had its scheme and host swapped. The ownPage() test then no longer sees what the browser sent, and the header is probably skipped.

The simplest fix is to emit X-Forwarded-For first, with a comment saying why. I could instead rework ownPage() to match the rewritten values, but that would tie it to the replacement text and duplicate knowledge. Moving the line is safe because setting X-Forwarded-For does not touch Origin or Referer, so their kOwnOrigin and kOwnReferer conditions behave exactly as before. The test over the page cases should assert that the back end sees X-Forwarded-For equal to 127.0.0.1 for every page, alongside the existing Origin and Referer expectations.